In the simulated workstation's request edit, the rule for the saved status is hard to read. It is picked by a ternary on the solution text, and then the same condition is checked again below. I want the rule stated plainly and kept with the solution handling, with no change in behaviour.

Today `editRequest` sets a const `status` with a ternary. If `solucao` is empty, it takes the current `qSolicitacoesstatus->asString()`. Otherwise it takes `statusEncerrada`. The very next statement tests `!solucao.isEmpty()` again to set `qSolicitacoessolucao` and push the `solucao` column into `write.columns`. The decision about the request being closed is therefore split across two places that test the same condition. A reader has to line them up to see that a solution both closes the request and gets written. A comment on the ternary alone would leave the duplicate test in place.

I'll start `status` as the shown status. I'll switch it to `statusEncerrada` inside the existing solution branch, and add a short comment stating the rule. `status` stops being const, which is harmless here. The two outcomes stay the same: an empty solution keeps the displayed status, and a non-empty one closes the request and writes the solution. Whatever uses `status` afterwards probably needs no change. A test should pin both cases: without a solution, the status is unchanged and no `solucao` column is written; with one, the status is `statusEncerrada` and the column is present.